Two Linux test fixtures each put every test into a network namespace of its own: the kernel-peer packet tests and the TUN routing tests. Both carry the same hand-written code to save the current namespace, unshare into a new one, and get back to the saved one at teardown, aborting if the return fails. I want that logic written once and shared by both fixtures. The skip-without-root behaviour and the guarantee that later tests never run in a leftover namespace must stay as they are.

Right now each fixture's SetUp opens /proc/thread-self/ns/net into original_. It skips the test if that open fails, then calls unshare(CLONE_NEWNET), skips with a root/CAP_SYS_ADMIN message if that fails, and sets entered_. TearDown calls setns back on original_ only when entered_ is set. If that setns fails it prints to stderr and calls abort, because otherwise later tests would run in the wrong namespace. Finally it closes original_. The same sequence appears in both test files with only the comment changed, so any fix has to be made twice.

I'll move this into a shared test helper, FreshNetworkNamespace, in a header that both files include. It enters a namespace when constructed and returns to the original one when destroyed. The fixtures hold it in a std::optional. SetUp emplaces it and skips with its failure() text when that text is not empty. TearDown calls reset() after closing its own descriptors, so the tun, lan and socket fds are closed while the test is still inside the namespace, in the same order as today. Using an optional rather than a plain member matters here. gtest builds the fixture before SetUp runs, and a plain member would unshare at construction, before SetUp has any chance to skip. It would also make the return depend on when the fixture is destroyed rather than on TearDown.

The helper has to keep the current edge cases. The failure text must say which step failed, saving the namespace or creating a new one. A helper that never entered must not try setns, and its descriptor must be closed in every case. A failed return must still abort. The helper's destructor should probably be written so it can never throw. Each file also needs the new header and <optional>. A test should check that after one case runs, the thread is back in its original namespace, for example by comparing the inode of /proc/thread-self/ns/net before and after.